A cell's properties are plain public fields: state, enabled, highlighted, title, font, image position, highlight and state-display masks, bordered and bezeled. Writing one changes nothing else. A button whose cell starts highlighting by a different mask, or shows its state differently, is not marked for redisplay. A state of mixed can also be set on a cell that was never meant to allow it. Cells should behave like the rest of the AppKit-style API: properties are read and written through accessors, and a change that affects what the control shows redraws it. Every caller and test must move to that form.

Today NSCell exposes its properties as bare members, and both the framework and the tests write them directly. NSButtonCell's constructor sets isBordered and imagePosition. setButtonType assigns highlightsBy and showsStateBy for each button type. imageToShow and attributedTitle read isHighlighted, state, title, font and isEnabled as fields. The styled pop-up cell tests poke imagePosition, title, state, showsStateBy, isEnabled and isHighlighted the same way. An assignment is only a store, so the cell has nowhere to react. It cannot tell its control to redisplay, and it cannot refuse a value that breaks its own rules.

The visible symptom is redraw. If I change highlightsBy or showsStateBy on a button's cell, the button keeps its old pixels until something else dirties it. The fix is to make each of these a getter and setter pair: highlightsBy() and setHighlightsBy, state() and setState, isEnabled() and setEnabled, and so on. A setter that changes something visible can then mark the owning view as needing display. I could instead keep the fields and have the control compare snapshots before drawing. That spreads the knowledge across every control, still misses changes made between draws, and gives no place to enforce invariants. Accessors are also how the rest of this API already looks, for example setImage, image(), setSelected and alternateImage(). The fields are the odd ones out.

The invariant that matters is mixed state. Once state goes through a setter, I want setState(mixed) to respect whether the cell allows a mixed state. Tests that drive a cell or checkbox into mixed will then need setAllowsMixedState(true) first. That applies to the pop-up cell test that expects State::mixed and to the styled button state-key cases. The checkBox helper sets it on the button before setState. Cells that do not opt in should probably not silently take on mixed. I need to check the exact fallback in the setter and keep it consistent between the cell and the control.

The rest of the work is mechanical but wide. setButtonType switches to setHighlightsBy and setShowsStateBy. The constructor uses setBordered and setImagePosition. imageToShow and attributedTitle call the getters. setAttributedTitle stores the plain string through setTitle before keeping the attributed copy, so that attributedTitle's comparison against title() still matches. The chained assignment of isBordered and isBezeled becomes two setter calls. Clearing the title becomes setTitle with an empty string. font becomes font(), so tests read font()->pointSize(). Other controls and cells that touch these members probably need the same sweep, and the compiler will find every one once the fields go private.

On edge cases, the empty-title and image-only paths in titleRectForBounds and drawTitle must still yield an empty rectangle. That now happens through setters. The highlight call in the menu-button test must still leave isHighlighted() true and the button dirty. The masks must still end up none for the styled cells, which draw their own press. The emphasized background style for pop-up and pop-down cells should not move.

For tests, the existing ones are ported to accessors and keep their expectations. The new coverage I want is a table of redraw cases on a plain NSButton. For each case, clear the needs-display mark, apply one setter such as setHighlightsBy(contents) or setShowsStateBy(changeBackground), check through the getter that the value took, and check that the button now needs display. Putting this in a shared redraw-case helper lets other controls reuse the same shape.